A button can name a picture for its face, but only the standard pictures are found. A picture the program drew itself under that name never shows on the button. Such a button ends up with its text only, or with whatever fallback an empty face gets. Programs that draw their own button pictures should see them on their buttons. The picture should be sharp at the button's size and on high-density screens. It should also look greyed out, like any other icon, while the button is disabled.

Today the picture book offers two ways to get a drawn picture. DrawnPicture gives a pixmap at one fixed size, and PictureOnWhite gives an image at the canvas size on white. Both go through a file-local helper named paint, which scales the picture to fit the device and centres it. The button code, ShowButtonFace, only asks ButtonIcon for a standard picture. When that comes back null, the program's own drawing under the same name is never tried. So the need is one more entry point in the picture book that hands back a QIcon for a named picture, plus a fallback in ShowButtonFace: try the standard picture first, then the drawn one, and only for a non-empty name.

I could build the icon from a few DrawnPicture pixmaps at fixed sizes, the way the program icon is made. But a button asks for whatever size its style and screen want, and a scaled pixmap goes soft. Instead I'll write a small QIconEngine that keeps the Picture and draws it afresh in pixmap() at the size requested. Its paint() takes the device pixel ratio from the painter's device and asks for a pixmap that many times larger. It then sets that ratio on the pixmap, so high-density screens stay sharp. For the disabled mode I draw normally and hand the result to the application style's generatedIconPixmap with the application palette, so the greying matches other icons. clone() copies the picture, and key() returns a fixed string.

A member named paint inside the engine would hide the free paint function, so I'm renaming that free function paintPicture and updating its two existing callers. Before the picture goes into the engine I clear its cached onWhite image, since the icon never uses it and shouldn't carry a copy along. The engine must return an empty pixmap for an empty size. An unknown name gives a null icon, so the button's existing no-icon branch still runs. The QIcon takes ownership of the engine.

A test should pin down several things: a button naming a drawn, non-standard picture gets a non-null icon; its pixmap at two different sizes comes back at exactly those sizes and is not blank; the disabled pixmap differs from the normal one; and an unknown name still leaves the button without an icon.